On large models the chunked render path transforms and queues every chunk in view, even chunks fully behind nearer geometry. That wastes work on dense scenes. Chunks hidden by nearer ones should be skipped for drawing, and their per-triangle state should still stay correct for later frames.

Right now ChunkScratch holds only what carrying the kept chunks needs: the kept list, entries, places, job starts and per-job output. Every kept chunk goes through transform_chunk and gets queued. To add occlusion culling, the path carries the nearest chunks first, rasterises their depth, and tests the remaining chunks against it. That needs per-call scratch, and it belongs on ChunkScratch so it is reused across frames rather than reallocated. I'm adding a ChunkReach per kept chunk for the depth test, an OcclusionMap for the depth picture, EntryRun ranges for the occluders' queued entries, and a byte per kept chunk marking it hidden. The header therefore includes chunk_view_test.h and occlusion_map.h.

The hidden flag is per kept chunk, not per model chunk, so it lines up with places the way entries does. A hidden chunk is still carried, through refresh_hidden_chunk, so its triangles' CULLED and NTCOORD stay current. Its entry is then marked NO_JOB. I use uint8_t rather than vector<bool> so worker threads can read the flags without bit packing. A test should check that a fully hidden chunk queues nothing and that its NTCOORD still matches what a full carry would produce.